A stereo 16-bit WAV file's sample lookup should refuse any frame past the end of the data. Today a huge frame number, such as 2^62, can come back as a real sample because its byte offset overflows and lands on the first frames.

The sample addressing already refuses frame 3 of a three-frame file and frame -1. A frame of 1<<62, though, times the 4 bytes of a stereo 16-bit frame, is exactly 2^64. That probably wraps to offset 0, so any check done on the byte offset passes and the call returns frame 0's value. Frames (1<<62)+1 and +2 would land on frames 1 and 2 the same way. I should check how sample computes its offset. Rather than widening the arithmetic, I would bound the frame index against the frame count before any multiplication, so no product is ever formed for an out-of-range frame.

The test should hold both channels for 1<<62, the next two frames, and 0x7FFFFFFFFFFFFFFF, the largest signed value. Each must give no result, while the existing in-range reads stay unchanged.